When a volume is unmounted or detached while a trim run is working on it, the page reports that volume's failure cause as only the OS error text, "The device does not exist.". Users cannot tell from that what happened. The page should say plainly that the volume went away during the run.

At present, when forEachWorkFile finds that a work file is no longer on its volume, or that deleting the file fails with ERROR_DEV_NOT_EXIST, it calls failOS with a message mentioning "went away during the run". That message goes only to the log and to the what of ErrorInfo::fromOSError. The cause the page shows comes from the OS error itself, so the volume report ends up saying "The device does not exist.". The existing test only checks that report.cause is not empty, which is why this has gone unnoticed.

I will give failOS an optional detail argument that overrides cause.detail when it is not empty. The other callers keep their OS wording. A small helper will build "The volume <mount> went away during the run." so both sites phrase it the same way. Ordinary delete failures pass an empty detail. The test should require report.cause to contain "went away during the run".